The hidden-flow check should treat the point where the server's statements end as a clean slate: every workload entry, hidden ones included, is forgotten. Nothing pins this down today, so a regression that lets stale taint leak into a later `set` would go unnoticed.

The rule I want to hold is the one the test comment states. After the server's statements, the workload forgets all entries. A later `set est = out` therefore carries no taint, and the session's `if (est) { end; }` passes. But if the session itself runs `set out = ...` first, `out` becomes a source again, so `est` is tainted and the check must not pass. I plan to build a `Pair` with an empty server and that session. I append the extra statements after the whole session and then repeat everything after its first statement, which is probably the closing marker, so the sets land after the forgetting point rather than before it. `block_of` parses the inserted block.

I loop over both variants with an expected boolean so that a single test covers both directions. The failure message shows the inserted text and `p.result()`, which makes it clear which case broke.